The kit does not start until the kit host can read the install ID, so nothing from the early part of a launch is recorded while the ID is unavailable. The kit should record from the start of every launch. Anything that carries the install ID or depends on it should be held back instead of dropped: events whose sampling depends on the ID, and logs whose metadata line names it. Once the ID becomes known, that held-back work should go ahead as normal. This keeps early-launch data without sending logs that have no install ID.

Today the controller is only built once the kit host reports the install ID, and its recording path assumes that is true. `recordEvent` and `recordCrashEvent` both bail out on `!shouldLogEvent() || sampledAway(*event)`. `sampledAway` copies the metadata, filter and settings under `mutex_` and lets the filter decide, which presumably depends on the ID. `rotateAndSubmitCurrentLog` starts a "ze.dereduv.RotateAndSubmit" activity, swaps in a fresh log path and hands the rotated log to `operationsForUncompressedLog`. Once the controller starts straight away, sampling could run against an empty ID and a log could be compressed and sent naming no install ID.

For sampling, I won't guess a decision. An event waits if no install ID fill is known yet, there is no beta token, the sampling rate is at least 2, and the filter says sampling applies to that event type. If metadata, filter or settings are missing it does not wait, which matches `sampledAway` returning false in that case. A waiting event is stored as a closure in `awaitingInstallID_`. When the ID arrives, the closure calls `recordEvent` or `recordCrashEvent` again with an empty activity, and this time sampling runs for real. The closure holds a weak pointer, so a controller that has gone away simply drops the work. The caller's activity is not kept across the wait. That is probably acceptable, since the activity only tracks the first attempt, but I should check whether anything relies on it. `shouldLogEvent` is still checked first, so an event that would never be logged is not queued.

I'm pulling the locked copy into a small `sampling()` helper returning a struct. Both `sampledAway` and the new `waitsForInstallID` need the same snapshot, and duplicating the lock block would invite drift. Structured bindings keep the call sites short.

For logs, the rotation itself still happens: the new path is swapped into `currentLogURL_` and `currentLogHasEvents_` is reset. If no fill is known, the rotated file just stays on disk. I'm moving the activity creation below that check so no activity is started when there is nothing to submit. Holding the file back is better than compressing it early, because the compress step can then write the ID into the metadata line from the fill.

Other parts have to change with this:
- The header gains the struct, the new members and the `functional` include.
- `start()` registers with `whenInstallIDKnown`, runs `installIDBecameKnown` on the event queue, and moves the install event there.
- `startUp` keeps the stored crash metadata so it can be written again with the ID.
- Existing logs found at start go through a submit path that respects the same gate.
- `Zuvidir::startWithBetaToken` creates the controller immediately.

A test should check several things:
- A sampled lifecycle event recorded before the ID is known is not written. After `installIDBecameKnown` it is either written or sampled away by the real ID.
- With a beta token, or a rate below 2, the event is written at once.
- A crash event follows the same path.
- Rotating before the ID leaves the file on disk and schedules no operations.
- After the ID arrives, the kept log is compressed with the fill and sent.
- Queued work runs once, in order, and not at all if the controller is gone.